The help text table has no entries for the Groups dialog or the Miscellaneous Bar Settings dialog, so opening help from either one finds no matching topic. Users need help that explains what a group controls, what each button does and when changes are kept, plus a short note on bar width and minimum bar length.

The kTopics table pairs a title with an HTML body. Its entries include "Vezizivu" for the timeline view, "Text View" and "Options". The lookup is probably by exact title, so each dialog's help topic is keyed on its caption. "Groups" and "Miscellaneous Bar Settings" have no entries, and help for those dialogs comes up empty. The fix is to add two entries to the table rather than build a separate help path, because the table already is the help mechanism. I'm placing them after the timeline entry, though order probably doesn't matter if the lookup is by name.

The text has to match what the dialogs really do and use their button labels exactly: New, Name, Bar Colour..., Font..., Bar Width..., Picture..., No Picture, Delete, Close. It should state the 32 x 32 icon size and say that larger pictures are cropped, that deleting a group leaves its events with no group, and that edits are kept when switching groups or closing. I still need to check that the title strings match the dialog captions character for character. A test should open help from each dialog and confirm the right topic appears.